Building each zone's detail maps currently writes the full compressed level 0 into the pyramid scratch. At large image sizes that faults in a whole level of fresh pages on every thread at once. The need for that level should go away, with the output maps staying byte-identical.

Right now co_precalculate runs compress_plane over the whole base into level 0 of the scratch. Then it reduces that level to level 1 and runs co_diff against it. In the zone branch, level 1 is already built straight from the base through compress_down when i > 0, but zone 0 and the settings[2] == 0 branch still store level 0. Apart from its reduction to level 1, level 0 is only ever read row by row by the diff, so I can compress each base row into a small work buffer and diff it against level 1 on the spot. To do that I pull co_diff's 16-bit row body out into a shared row function and declare it in the internal header, so both paths give the same bytes.

If the row buffer or the fused level-1 build cannot be allocated, I fall back to the plain path. The test should check that both allocation failures give the serial bytes. It should also check that level 0 of a pre-filled scratch is left untouched. Since the scratch is then only touched from level 1 on, the optimizer's zero-fill of the maps can move into the threads that fill them.